Several source files, among them the scene reader and writer, drift from the project's formatting rules. Trailing comments use two spaces before the slashes in some places and one in others. Short case labels are sometimes written across several lines. Template headers sit on the same line as the declaration. Long expressions wrap at different points. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files brought in line with the agreed style so the formatter leaves them untouched. No behaviour may change.

The code in this file already behaves as intended. `readNode` picks a node type by kind and fails for anything outside 0 to 5. `checkArray` reports a size mismatch through `failWrite`. `recordOf` casts a node to its record type. `writeKindBlock` dispatches on kind. The only problem is layout. Several files keep drifting from what the formatter produces. Some trailing comments have two spaces before the slashes. The plain-node cases and the default in both switches are written across several lines, while the style puts short case bodies on one line. `template <typename T>` shares a line with the declaration. The `failWrite` message in `checkArray` breaks at a different point than the column limit calls for.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would just produce the next round of drift, while a formatter pass is mechanical and repeatable. The same pass touches the other files that have drifted. These include the dragonfly mesh table, whose alignment padding shrinks. They also include the capture tool's switch and long `throw` and `fprintf` calls, and the test fixtures' `template` helpers. In the mesh writer, one-line function bodies such as `putInt` and `meshPrefix` get expanded. Doing all of them together keeps the formatting-only history in one place, away from real changes.

What needs care is that nothing semantic moves. Putting `case ::Scene::kNodeKind5: node = std::make_unique<Node>(); break;` on one line keeps the fall-through from `kNodePlain` and `kNodePlain4` exactly as before. The `default` that calls `in.fail` still comes last. The same holds for the `writeKindBlock` switch and the capture tool's `makeEncoder`. String concatenations only change where they wrap, so the error texts stay identical. The comment after `kMinNodeBytes` keeps its wording. I should scan the result for anything the formatter might reorder, such as includes, but the changes here are whitespace and line breaks only.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suite, including the scene and balloon tests, passes unchanged. The check that actually pins this down is a formatter run in dry-run or check mode over these files, reporting no differences. If the project has a formatting check in its build, it should now pass on these files. If it does not, that is probably worth adding so the drift does not come back.